On the large-files page, the selection figure in the summary and the amount in the move-to-Trash confirmation are meant to tell the user how much the selected files take up. With hard links, the figure should not follow what deleting them would free. A file that has a second name outside the list should still count at its full size. Two listed names of the same file should count once. Moving to the Trash frees nothing until the Trash is emptied, so the page should make no claim about freed space. The summary and the confirmation must show the same figure.

The large-files model has a selectedSize that feeds the view's summary label, "N fichiers · sélection X", and the confirmation text, "X seront déplacés dans la Corbeille…". The shared promise suite still runs the large-files page through a flow that expects the selected figure to equal what the report later frees. That probably means the figure today is the reclaimable amount. A selected file whose data is also reachable through a name the search never listed would then shrink or drop out, which misreports what the user is moving. I want the figure to describe the selection's own footprint, with the unit of data still being the inode, so two selected names of one file do not double it.

I am keeping inode-level deduplication among the selected entries rather than summing entry sizes blindly. A plain sum would show shared.bin twice when both of its names are picked. I am also dropping the "outside links" discount used for promises. The large-files flow therefore leaves the promise suite. Its expectation becomes a separate test: the selection over film.mov, film-again.mov, big.mov and solo.mov gives film + big + solo, and the report is checked on its own terms (count 4).

In this view test I build the edge cases with real hard links. I link small.zip to a hidden .kept/small.zip, which the search does not list, and I create Music/shared.bin with a listed second name, shared-again.bin. That needs unistd.h for ::link. After scanning with a 1 MB minimum I expect five rows. The cases are:
- two independent files, whose sizes add;
- small alone, which counts its full size despite the outside name;
- both shared names, which count once;
- a mixed selection.

For each case I select rows through the selection model and assert that the model's selection size matches. I then compare the summary label and the confirmation message against Fmt::bytes of the expected bytes. I decline the dialog each time so nothing moves between cases.

The expected byte counts come from the listed entries' sizes, not from file sizes I hard-code. That keeps the test independent of how the fixture rounds sizes. The exact French wording of both strings is pinned so that any drift between the label and the dialog shows up.